A table created inside a transaction still looks like it exists after that transaction is rolled back. This holds whether the rollback is an explicit ROLLBACK TRAN or comes from an error that abandons the transaction. Later batches then resolve a name that SQLite no longer has. After a rollback, the session's catalog should forget such tables. Tables created in a committed transaction should stay.

Today the Executor does the transaction bookkeeping itself. It runs BEGIN/COMMIT/ROLLBACK through Session::execute and adjusts the count with setTransactionCount. After an error, Session::abandonTransaction(count) rolls back SQLite and restores the count to a caller-chosen value. None of these paths touch m_catalog. A CREATE TABLE calls catalogChanged, which only clears the batch and shape caches. So when SQLite undoes the table, the in-memory Catalog keeps it. I'll move the nesting logic into Session with beginTransaction, commitTransaction and rollbackTransaction, and remove execute and setTransactionCount. That way one place knows whether the catalog changed while a transaction was open. catalogChanged sets m_definedInTransaction when m_transactions > 0. An outermost commit clears the flag. abandonTransaction rolls back, sets the count to 0 and, if the flag is set, reloads m_catalog from m_db and calls catalogChanged so cached batches are dropped. The transaction count is 0 by then, so that call doesn't set the flag again.

The count now always goes to 0, which matches T-SQL, where a rollback ends all nesting. runScript and Executor::run just call abandonTransaction() without an argument. The test should cover three things. First, an explicit rollback inside one batch forgets the table. Second, a transaction opened before GO and ended by a later error also forgets the table. Third, after a commit the table remains and resolves with its new column.